The C++ sources and tests have no consistent layout. Some lines are hand-wrapped well short of the width used elsewhere. Trailing comments are aligned by hand and have drifted. Short `if` bodies are packed onto one line in some files and spread out in others. The using-declarations in the engine tests are in no particular order.

Please bring every file into one consistent style that the project's formatter can reproduce, with no change in behaviour. Later edits should then produce diffs that show only real changes, not reflowed neighbouring lines.

The engine tests are laid out by hand. The `EXPECT_THAT(Tick(), ElementsAre(...))` expectations wrap after three `Pair`s per line. The `Start(TuneText(...))` calls keep their multi-line pattern strings inside the call's parentheses, with trailing comments nudged into rough columns. The `::testing::` using-declarations sit above the `test::` ones. The other files have the same habits. The markup writer and the font parser put several statements inside braces on a single line, the OPL2 chip code wraps some conditions and not others, and the scancode table is broken at an arbitrary width. None of this is wrong, but every touch to a file tends to reflow unrelated lines.

The cause is simply that nothing enforces a layout. I want the whole tree run through the formatter in one pass, under a single configuration with a wider column limit than the hand wrapping assumed. Doing it as one mechanical sweep keeps the noise in one place, where reviewers can skim it knowing nothing semantic moves. Fixing files piecemeal as they are edited would mix style churn into real changes for a long time.

I accept the formatter's output as it comes, including the spots that look slightly odd. In the tests, `Start(` now breaks before `TuneText(` so the string literals and their comments fit. The `ElementsAre` lists now pack as many `Pair`s per line as the limit allows, so the hand-placed `// volume, unscaled` comment stays on its own `Pair(0x4C, 0x52)` line but shifts column. If I hand-tweak these, the next formatter run undoes them, which defeats the point. The same goes for the one-line `UpdateTimer` condition and `Opl2ReadPort` body in the chip code. These now join onto one line because they fit, while the `last_write_ns` assignment in `WriteRegister` now splits because it no longer does.

The using-declarations get reordered, with `test::` ahead of `::testing::`. The sort apparently ignores the leading scope operator. That is harmless, since using-declarations at namespace scope do not depend on order. The trailing comments in the malformed-bodies table and the `kRuleChar`/`kBulletChar` constants are realigned to a common column. Those comments carry meaning for the reader, so I need to check that each one still sits on the same entry. The formatter only moves whitespace in these lines, so they should.

The main risk in a sweep like this is an accidental edit hiding among the reformatting. I need to confirm that every expected byte in the tests is untouched: each register/value pair, the sizes of 12 and 15, and the order and speed arguments to `TuneText`. In the `TuneText` helper itself, only the parameter wrapping changes, and the defaults must stay as they are. Brace expansion in the markup writer and the font parser must keep each `continue` inside its block, and `BiosChar`'s switch cases must keep their return values.

No new test is needed, because behaviour does not change. The existing suite passing as it stands is the check that matters. The formatter being idempotent is the other: a second run over the result should produce nothing. Whether to add a format check to the build is worth a separate look, but that is not required for this change.